The report tests include a check that a missing archive is refused, which is not specific to the report command. Report tests should cover report behaviour only, and missing-archive refusal should be checked once, where archive opening is tested for all commands.

Today `reportOfMissingArchiveIsRefused` in `TstLogbookReport` runs `report --visit 1 -o <root>/r.pdf --archive <root>/none/logbook.sqlite`. It expects exit status 2 and stderr starting with "lmx207-logbook: the archive cannot be used". It also checks that the missing file is not created. None of this depends on what `report` does. It tests the shared step that opens the archive, which probably runs the same way for every subcommand. Keeping it here ties the report suite to archive-opening details, and any change to that message or status would have to be made in more than one place.

I am dropping the test from this file and leaving the terminal test above it, and the rest of the suite, unchanged. Before I do, I still need to confirm that a test elsewhere covers the same three points. If it does not, it should be added there. That covers the exit status of 2, the stderr prefix, and the archive not being created when its parent directory ("none") does not exist. This matters because a silently created empty database would be the worst outcome.